Money amounts do not always round the way they are written. A price held as 1.005, or a sum such as 2.675 + 3.57, can come out a cent too low because the stored double sits just below the half cent. The pages, the printed receipts and the CSV exports should all round half up from the written value, with negatives mirroring positives, so the same amount reads the same everywhere and matches what a person would calculate by hand.

Formatting probably rounds the binary double directly, in the style of QString::number with 'f' and two places. 1.005 is held as 1.00499…, so it becomes 1.00 instead of 1.01, and a sum like 2.675 + 3.57 lands on 6.2449999… and shows 6.24. The fix belongs in the shared rounding that moneyText, euroText and csvPreis rely on, not in each caller. Adding a fixed epsilon would also pull up true values just under the half cent, so I want a half-up rounding that reads the value as written. The same rounding should serve the money fields, whose textFromValue and read paths also round half up, so a cap typed as "7,50" into a whole-euro field is stored as 8.

The test pins the cases that break a naive rounding: 1.005, 2.675 and 1.115; the two sums that come out as 6.25; and 1.00499, which must stay 1.00 so the rounding is not simply pushed upward. It also covers −1.005 becoming −1.01 (symmetric, not toward +∞), a large 1234567.125 where absolute epsilons fail, and 2.995 carrying over to 3.00. The CSV column is checked in the same rows because its text differs: the expected values have no trailing zeros ("1", "3"), so csvPreis has to round the same way and then trim. I include the CSV writer header in this test for that.